Under DOS, Ctrl-C pressed while the program runs does not reliably end it with exit code 255 the way Ctrl-Break does. The key can also be left in the keyboard buffer and reach the next program. Both keys should end the program through the normal exit path, and both should be used up when it ends.

Today InstallBreakHandler saves the vectors for 1Bh and 23h, points both at DosBreakHandler, and Terminate calls RemoveBreakHandler to put them back. CheckBreak only looks at DosBreakFlag. That flag is set only when an interrupt fires. Ctrl-C never raises 1Bh; the BIOS just puts it in the keyboard buffer, so a Ctrl-C that DOS has not yet noticed goes unseen. Hooking 1Bh also means we take over the BIOS's own Ctrl-Break signal, when the BIOS already records it in bit 7 of 0040:0071. So I drop the 1Bh hook and keep only 23h, which stops DOS from ending the program behind the exit procedures' back. DOS restores 23h from the PSP however the program ends, so RemoveBreakHandler and the saved vectors can go.

The break check in the console code is widened. It looks at DosBreakFlag, the BIOS flag bit, and the next buffered key (a zero word or 03h). It then clears the flag and drains the buffer. InitConsole clears a stale BIOS bit at start-up. The header comments change to match. The test should run the probe with BREAK and CTRLC, expect errorlevel 255, then run a WRITE and expect 0, which shows the key was used up.